The benchmark support code has its own way of reading a process's resident memory, CPU time and voluntary context switches from /proc. The tests already measure the same things through their own probes. Keeping two readers means the benchmarks and the tests can drift apart in what "memory" or "CPU time" means. I want the benchmarks to measure a process exactly the way the tests do, from a single implementation.

Today the bench header declares ResidentBytes, CpuNs and VoluntarySwitches. The source file implements them with a private ProcPath/Tasks/StatusField helper set. That set reads VmRSS from status, sums the first schedstat field over every task, and sums voluntary_ctxt_switches over every task. The fault tests have a parallel set of probes, and those are now being gathered under tests/support/Probe.h so both DeviceLoss and Replug can share growth checks through DeviceCycles. Keeping a second copy in bench has no purpose. I'm not writing thin forwarding wrappers. I'll include the probe header and pull the three names into namespace bench with using-declarations, so existing bench callers compile unchanged.

Then the definitions and their now-unused dirent and fstream includes go from the source. I still need to check that support::ResidentBytes keeps a default of pid 0 meaning "this process", and that CpuNs and VoluntarySwitches take a pid with the same units, nanoseconds and a count. Bench callers rely on those defaults and units. The bench build target must also link whatever object provides the probes. A benchmark smoke run should show the same kind of figures as before.